In the cancel dialogs shown during long operations, Return never cancels. This holds even when the keyboard focus is on the Cancel button itself, and even in the plain "running" dialog where Cancel is the only button. Someone who Tabs to Cancel and presses Return gets nothing, which is not how other dialogs behave. Return should press the focused push button. In the running dialog, Cancel should be the default, so Return cancels wherever the focus is. In the grep dialog, Return on a non-button control such as the check box should still do nothing. In every case the dialog stays open until the operation notices the cancel.

The test for these dialogs asserts two things today. It asserts that the Cancel button is never the default ("Enter must not cancel"). It also asserts that pressing Enter in template 191 leaves `m_bCanceled` at 0. That matched the old rule that Enter gives the default id wherever the focus is. Under that rule, a non-default Cancel made Enter inert, which was deliberate. The general dialog handling is moving to a different rule: Enter presses the focused push button, and otherwise the default button. Under the new rule, Enter on a focused Cancel button must cancel in every template. The old expectation would then be wrong, and holding to it would mean special-casing these dialogs against the rest of the program.

I am choosing per template. In 191, Cancel is the only answer, so making it the default lets Return cancel from anywhere, the way a single-button box should. In 134, the grep dialog has other controls, including check box 1477. Cancel stays non-default there, so Return on the check box answers nothing rather than aborting a search by accident. The template resource for 191 probably needs its Cancel button marked as the default, and that still needs a look. The other templates' Cancel flags should stay as they are.

The existing per-template test should now expect `isDefault` to be true exactly when `templateId == 191`. A table-driven test should cover three cases: Enter with the focus on Cancel in 191, Enter with the focus on Cancel in 134, and Enter with the focus on the check box in 134. For each case it should first assert that the focus really landed there. Then it should check that `PressKey` reports the key as handled, that `m_bCanceled` comes out 1, 1 and 0 respectively, and that the window is still visible. The Esc test keeps its check that Esc cancels and the dialog stays, minus the old Enter part.